When files are dropped from Explorer, the program only gets their paths as narrow strings, so files whose names do not survive that conversion probably cannot be opened. Dropped files should be readable by position in the list, and the user warned on failure.

Today COleDroppedData exposes the shell's file list only through GetFileList, which returns std::optional<std::vector<std::string>>. Any caller that wants the contents has to reopen the file from that narrow path. If the narrow form is lossy, for example for characters outside the active code page, that reopen probably fails or hits the wrong file. The shell hands over wide paths, so the fix is to keep those exact wide strings in a member, m_arrWidePaths, when the list is fetched. A new override, OpenListedFile(index), then opens the file from the kept wide path and returns an IByteSource, the same way OpenFileContents does for virtual files. That means IDroppedData needs the new virtual too. I prefer this to round-tripping through UTF-8 because it reuses exactly what the shell gave.

Edge cases are an out-of-range index, OpenListedFile being called before the list has been fetched, and a file that no longer exists or cannot be opened. For those failures I'm adding ShowWarning on the window drop host, which shows an exclamation message box, so the user learns why a file was skipped. Callers probably still need updating to use the new method, and other IDroppedData implementations need a look. A test should drop a file whose name contains characters the narrow encoding can't hold and check that its bytes are read correctly.